After an extraction run, the results table lists every match and its sub-texts, but the sample text box shows nothing. Users cannot see where in their text a match or a group landed. Long samples, CR LF line breaks and wide characters such as emoji make it hard to check an expression by eye. I want each match and each of its groups highlighted in the sample box after a run, each group in its own colour. The matching column titles in the results table should use the same colours, so a glance ties a group to its text.

Right now RunExtraction reads the sample box text into a string, may run CorrectLineBreaks on it, and decodes it once into a SubjectText. It then loops over the expressions, and each one fills rows and "子文本 (n)" columns in the table. Nothing is written back to the sample box, so the positions of the matches are lost once the table is filled. Each expression's MatchList is already held as a shared_ptr during the loop, so I can keep those lists and do no extra search.

I plan to keep the sample box as a TextBox pointer and attach a MatchMarks helper to it, cleared at the start of each run so old colours never stay over new text. For each expression I record a Source that pairs the table's current row count with its match list. A table row can then be traced back to the match it shows. At the end I hand the shared subject and the collected sources over in one go. Marking once at the end is simpler than marking as rows come in. An early return when the window goes away then leaves the box cleared, not half-marked. Using the decoded subject means the marks can map positions through corrected line breaks and surrogate pairs in the box. Each group column's title gets MatchColor(n) as it is made.

Other work goes with this. The replacement run needs the same clearing. The main window should show a row's match when that row becomes current. Tests should pin the exact marked ranges and group colours when the sample has CR LF, lone CR, an emoji and a raw byte.